Two end-to-end CLI tests, the one where the line hangs up mid-sweep and the one where Ctrl-C stops a sweep, each repeat the same setup by hand: start `--json sweep bpf-t1` against a virtual radio and wait until the radio has taken eight BPF T1 settings while the CLI is still running. The two copies can drift apart, and any fix to the wait has to be made twice. Both tests should share one definition of "a sweep started and part-way through", and a failure in that setup must still stop the test at once.

Today each test starts the CLI with `--json sweep bpf-t1`, asserts `waitForStarted(kStartMs)`, then loops on `cli.waitForFinished(20)` under a `QDeadlineTimer` of `kRunMs`. The loop runs while `radio.Count("BPF T1 = ")` is under 8 and the process is still running. Afterwards it asserts the CLI is still `Running`, printing its stderr if not. Only the ending differs: one test calls `radio.Stop()` to hang up the pseudo-terminal and expects exit code 1, the other sends SIGINT and expects 130.

I'll move the shared part into a free function that takes the `VirtualRadio` and the `QProcess` by reference. Each test still owns both objects, and `QProcess` can't be copied anyway. A fixture class would also work, but these are plain `TEST`s that build the radio with their own arguments (`--arrival chunks`), so a fixture adds more structure than it saves. A lambda inside each test would not remove the duplication.

The function must return `void`, because gtest's `ASSERT_*` macros expand to a bare `return;`, and they only return from the function they sit in. A failed `waitForStarted` or a CLI that exits early would leave the helper, and the test would then carry on. So every call goes inside `ASSERT_NO_FATAL_FAILURE`. This matters most for the Ctrl-C test. If setup fails there, the process is not running and `processId()` is probably 0. Then `::kill(0, SIGINT)` would signal the test runner's own process group instead of the CLI. The hang-up test would also move on to `radio.Stop()` and wait on a process that is already gone. A comment above the helper will say what state it leaves: `sweep bpf-t1` started and running, with the radio having taken eight of its settings. Without that, the magic 8 would only be explained inside each test.

Nothing else should change. The command line, the count threshold, the deadline and the stderr message on failure all stay as they are, and each test keeps its own ending and its checks on the journal and the JSON output. The check for this is that both tests still pass as before. It is also worth confirming once that if the helper's running-state assertion fails, the test stops there and never reaches the kill or the hang-up.